Check boxes currently carry a hidden fourth condition besides 0, 1 and 2 (greyed): a "no value" state. Code reaches it with setNoValue(), and hasValue() reports it. On screen it looks exactly like value 2. Nothing needs this state any more. Record flags now always show as ticked or unticked and are stored as shown.

The extra state only adds confusion and a second path through the click handling. Check boxes should keep just the three states code can set. A click should never grey a box. The tests and their names should describe that and nothing else.

Today a check box has two ways to be greyed. setValue(2) shows Qt::PartiallyChecked and counts as a value of its own. setNoValue() shows the same state and value() still returns 2, but hasValue() is false. The tests lean on this difference in a few places. After setNoValue(), a setValue(2) becomes a real change and fires a "chk:2" click. A click from the no-value state lands on 1 and hasValue() becomes true again. The mapping tests also check hasValue() on every flag box after showing a record. The comment in the Q4 test suggests this existed for flag bytes beyond 1. Those now show as ticked or unticked and are stored as they show, so the no-value path has no remaining purpose.

I would rather drop the state outright than keep it and document it. A condition that cannot be told apart on screen from value 2 invites callers to treat the two differently by mistake. So setNoValue() and hasValue() go away. I still need to check that no form code calls either of them and remove any callers. In the tests, the no-value block and the setNoValue row in the click table go. The hasValue() expectations go from this test and from the mapping test's flag loop. The test name becomes ThreeStatesUntilTheUserClicks, with a comment saying a click never greys a box.

The remaining test must still pin these behaviours. Value 2 reads back as 2, ticked() is true, and the box shows PartiallyChecked. A repeated setValue(2) records only one "chk:2" click. From 2 a click gives 1, from 1 it gives 0, and from 0 it gives 1. The box shows Checked exactly when the value is 1. Two further clicks return to 1, which shows that clicks alternate and never pass through the greyed state.